Today a PJLink controller can try passwords against a projector's PJLink port as often as it likes. A guesser just reconnects for every try. Wrong passwords should count against the caller's address across all of the hub's PJLink doors, so repeated guessing gets refused for a while.

PjlinkDoor holds the projector, clock and log and hands them to each PjlinkSession it creates. On a wrong digest, the session writes the auth error and closes with a warning, and nothing remembers the attempt. Since every try is a fresh connection, the count cannot live in the session. Keeping it per door would let a guesser spread tries over several projectors. So I give the door a GuessGuard reference that the hub creates and shares among its PJLink doors, and the door passes it into every session. Because the door keeps only a reference, the hub has to build the guard before the doors and keep it alive longer than them.

The session also changes: while the address is in penalty, it answers ERRA without comparing. A wrong digest records a failure, and a right one records success. The refusal at MaxConnections moves to the refusal log too. Tests should check that failures from one address on two doors add up, that a session in penalty gets ERRA even with the right password, and that success clears the count.